The scanners write findings and read the registry and file system through shared, implicit state. That makes it hard to run an analysis in isolation or to run two analyses side by side. Each scan should work against an explicit analysis run that it is handed, so that its findings and lookups belong to that run.

Today ScanMuiCache takes no arguments. It builds a bare RegistryAccess, checks each MuiCache value name with FileMissingWithDrive, and records hits through AppendIssue. None of these calls say which analysis they belong to, so the findings and lookups probably go to shared global state. I want the run to be an explicit parameter. ScanMuiCache takes an AnalysisRun& and passes it to the RegistryAccess constructor, to FileMissingWithDrive, and as the first argument of AppendIssue. The same threading is happening in the sibling scanners: sound events, shared DLLs, file extensions and verbs. I could wrap the globals in a thread-local or a swappable context, but that keeps the coupling hidden. Passing the reference keeps every dependency visible at the call site.

The behaviour should not change. Names without a drive, such as "@shell32.dll,-1", are still skipped. The finding still uses category 12, subcategory 0, the text "Missing MUI Reference", the key "HKCU" plus the path, and the value text from TextIfString. The declaration in the header and the caller that dispatches the scans both still need updating. A test should run the scan against a run and check that the expected issue lands in that run and nowhere else.